Session workers for SSH, VNC and device control publish their results to the UI thread: status changes, terminal output and new remote pictures. Today the window does not learn of these promptly. Nothing wakes the launcher when a worker publishes something. When an update does arrive, the whole window is treated as dirty and repainted, even if only the remote surface changed. The window should react to worker updates as they happen, and it should repaint just the session's area when only that area has changed. This keeps live sessions responsive without wasting work on the rest of the window.

Today the window view keeps a single `dirty` flag. It also holds its own copy of the remote picture in `frame_image` and tracks the VNC pointer buttons in `pointer_buttons` on the view. Each session kind has its own status struct (`VncStatus`, `SshStatus`, `SessionStatus`), and device sessions route their events through an inbox. The launcher has no way to sleep until a worker has something, and no way to ask the view to poll. Any change from the session therefore means repainting the whole window.

I will give the view a `poll()` and a `wake_fd()` through the application interface. A shared `platform::Notifier` is handed to every worker, and the workers ring it when they publish. The launcher watches the descriptor and calls `poll()`. Inside `poll()`, the view asks the live session what changed. VNC's new `VncHandle::poll()` takes the newest picture and reports a status change, and the view can then read the picture from the handle. That makes `frame_image` redundant. The pointer buttons now live in `VncSession`, because they describe what that server was last told. If the change is limited to the surface, I record `frame_rect` into a new `surface_damage`. `is_dirty()` must report true when that is set, and `clear_dirty()` must reset it. `damage()` still needs a look so that it reports only that rect when `dirty` is false. A change in status can alter chrome elsewhere, so I keep `polled_status` and compare against it. When the status differs, I set full `dirty`. The view has no frame rect before its first layout; then there is nothing to damage, and the view should probably fall back to `dirty`.

Tests should pin down four things. A new VNC picture must damage only the frame rect. A status transition must set full dirty. `clear_dirty` must drop both flags. A poll with nothing new must leave the view clean.